Restoring a saved mission drops or refuses a plain object whose record id is 0. This is the case when a scenario places an object it cannot name, such as a wreck. After a save and restore, the world should match what it was before. The object should come back with its type, its zero record id and its position unchanged.

The mission-load tests cover refusal of bad entities, for example a crew level outside one to four. They do not check that an object with no known record survives a round trip. A MissileEntity built as a scenario would build it, with a name and no catalogue entry, has recordId 0. The restore path probably looks the record up by id, or treats 0 as invalid. It may then reject the file or rebuild the entity with different data. I still need to check how missionRestore handles id 0. The fix belongs in the restore code: accept a zero record id for a plain object, and rebuild it from the saved type code without a catalogue lookup. Rejecting these objects at save time would be wrong, because scenarios do place them.

The test starts Sa2.scn and adds a MissileEntity at x and y 268800.0. It checks recordId is 0 before saving. Then it takes a digest, restores from savedBytes, and requires missionRestore to succeed and the digest to be unchanged. It also checks the last entity in worldList: its type must be kEntityMissile, its recordId still 0, and its x still 268800.0. That way a restore that quietly substitutes a catalogue record or resets the position fails the test.